A UTF-8 byte-order mark at the start of a text file is stripped only by the readers that remember to do so. Any other reader sees it glued to the first key or line and misreads files saved by editors. The file layer should always drop it, whether a file is read line by line or whole, and still say whether the file had one.

Right now TextFileReader::read_line and split_text_lines pass the first line on exactly as it stands. The settings reader, the ini reader and the list rewriter each call drop_utf8_bom on the first line themselves, and the ini reader also keeps its own flag so it knows to convert UTF-8 to cp1252. I want one place to do this, so I split the raw line reading into a private next_line. read_line then cuts the mark off the first view and records had_utf8_bom_. split_text_lines does the same to lines.front(). The callers lose their own handling, and read_ini asks reader.had_utf8_bom() instead. Because only the view is cut, the mark's bytes stay in the buffer, and ascii_so_far still reports such a file as beyond ASCII.

Some edge cases need care. Only one mark at the very start is dropped. A mark later in the file, after a leading space, or only part of a mark stays in its line. A file holding nothing but the mark reads as one empty line, and an empty file reads as no lines. The test should check each of these three ways: through split_text_lines, through all_lines and through read_line. It should also check had_utf8_bom and ascii_so_far after the first line has been read.